A `--catalogue` file can contain a tag whose type code is not one of 0–4. What the simulator then does is undefined and untested. Such a tag should still be listed with its raw type code and accepted into a map without errors, but take no value registers. Other tags' values must then lay out as if it were absent. The `--catalogue` help should say so.

The catalogue format knows type codes 0 Int, 1 UInt, 2 Long, 3 ULong and 4 Float, and each mapped tag gets its share of the value block from 16384. I still need to check what the loader and the map builder do with any other code: reject the file, guess a width, or something else. The clean rule is to serve the tag as it is. Writing TagIndex shows the unknown code unchanged in TagType, and uploading a map that contains it reports no per-entry errors. In the value block it gets zero registers. I prefer that to rejecting the file, because a host that does not know a type cannot size it anyway, and zero width keeps its neighbours at stable addresses.

The test should use a catalogue with "5 9 ODD" and "6 4 FLOAT" and check three things. First, TagIndex 0 shows type 9. Second, a map of entries 0, 1, 0 uploads with all-zero errors and a count of 3. Third, the value block is exactly the Float's two registers: a write-then-read of 0x4148, 0x0000 round-trips, and reading three registers fails with EMBXILADD. The `--catalogue` help text needs a matching sentence.